Temporal fusion is slower than it needs to be. For every half row and every neighbour, the warp recomputes from scratch where the motion-compensated taps land, even when the row directly above was just handled with the same block vector. Rows inside one block that are well clear of the picture's top and bottom edges should reuse the previous row's result, and the output must stay identical.

Right now fuseTemporal walks h from begin - 1 to end. For each neighbour k it calls warp(input, k, h, moved(k, h)), which fills moved(k, h) with no knowledge of row h - 1. Within a block row, the vector is the same for consecutive half rows. Away from the picture edges, no clamping happens, so the taps for row h are just row h - 1's taps moved down by one. I'll pass warp a pointer to moved(k, h - 1), or nullptr on the first iteration (h == begin - 1), where there is no earlier row. Warp then decides whether it can derive from it. That decision goes in canFollow(h, lumaHeight). It requires that h % 8 is non-zero, so h is not the first row of a new block. It also requires 2*(h-1) - MaxVector >= 0 and 2*h + 1 + MaxVector < lumaHeight, so that for any vector up to MaxVector both luma rows stay inside the picture for both h - 1 and h.

Checking against the whole of MaxVector, rather than each block's actual vector, keeps the test a single cheap one per row. The cost is a few extra full recomputations near the edges. Warp itself still has to change to take the new argument and use canFollow; I'll check its other callers. Tests should check that the output is bit-exact with the full recomputation. They should cover the top and bottom edges, a row range that starts partway into a block, rows at block boundaries, and vectors at ±MaxVector.